Stray bytes left on the serial line can be read as the reply to the next request. An old answer, line noise or an unsolicited message gets mistaken for the machine's response. Before a request goes out, pending input should be dropped so only a genuine answer is read. What was dropped should stay visible for tracing.

Today the serial device interface offers only open, writeByte, readByte and close. The communication thread writes a request and then reads bytes into a line. Anything already buffered is taken as the start of the reply: late echoes, a previous answer that arrived after its time-out, garbage after a reconnect. Nothing in the interface can empty the input queue, so the exchange code has no way to start clean.

I'm adding a pure virtual method to SerialDevice. It consumes whatever input waits, up to a fixed cap, and returns those bytes rather than just flushing them. That lets the link record them for the trace. The cap bounds the work if a device keeps streaming. The Qt implementation reads until nothing more is ready and clears a timeout error that the zero-wait check may leave. It then clears the port's input buffer.

Every implementation, including any test fakes, now has to provide the method. A test should pin down three things. Queued bytes are returned and not seen by the next read. An empty line returns an empty string. Input beyond the cap is still cleared.